When I come back to the product list window after editing the layout in the editor, it still shows the old notes and rendering until I refresh it myself. Whenever the window becomes active again, it should show the list as the current layout makes it.

Right now ProductListWindow only rebuilds its content when something inside it asks for it, for example the explicit refresh() path. When the user switches to the editor, changes the layout and returns, nothing tells the window that the notes may now be stale. The simplest hook is Qt's activation change. I override changeEvent, pass the event to the base class first so normal handling still runs, and call refresh() only when the event type is ActivationChange and isActiveWindow() is true. That way losing focus does nothing. I prefer this to wiring a signal from the editor, which would couple the two windows, and it also covers layout edits made outside the editor.

The cost is that refresh() runs on every reactivation, even when nothing changed. Whether that is cheap enough, and whether it keeps selection and scroll position, still needs a look. The header needs a protected override declaration, and the source needs the QEvent include. A test should confirm that activating the window triggers a refresh, that deactivating it does not, and that a changed layout shows up after reactivation.